Opening a map whose scene has the same file name as a scene already listed reads the file over the listed scene, so any edits made since it was read or made can be lost. Instead, the open should be refused with a clear message, and the listed scene and its flow should stay exactly as they are.

Today MapManager::OpenMap checks that the scene and flow scripts parse and that the flow script holds a flow. It then makes the parsed scene the current map, calls AddScene, and hands the flow to AddFlow. Nothing checks whether a scene of that file name is already in m_Scenes. That listed scene may carry edits, and how AddScene and AddFlow handle a name that is already there still needs a look. I add a check on m_Scenes.count(scene->m_FileName) after the flow check and before anything is released. If it hits, I call Refuse with the file name and return false. I don't replace, merge or reload, because the point is to keep the user's edits.

The test extends the existing saved-map case. It edits the kept scene's m_Comment, keeps a pointer to its flow, and opens the same scripts again. It then checks that OpenMap returns false and that exactly one prompt carries the new message with the name and 'MapManager::OpenMap'. It also checks that the log count goes up by one, that m_Scenes still maps the name to the same object with the edit intact, and that GetFlowByName returns the same flow.